When a search cannot reach some sites (connection refused, timeout, an HTTP error), the main window simply shows whatever hits arrived. A book that is missing only because its site was unreachable looks exactly like a book that does not exist. After a search, the window should keep the hits it got and also say how many sites could not be reached. The log should name each failed site and the reason. Two smaller fixes: the 发现 tab appears even when no enabled source can explore, and the window's version label is hard-coded.

Right now the frame binds only EVT_SEARCH_RESULT and EVT_DOWN_PROGRESS. A search ends when the end-marker hit arrives: m_searching is cleared and the search bar goes back to idle. A site the worker could not ask leaves no trace on the main thread. The reader sees fewer hits, or none, with no hint why. The worker already knows when a request fails. The missing piece is a channel that brings that knowledge to the window. So the worker will post a separate EVT_SEARCH_FAILED event that carries the site in result.site and the reason in a failure string.

I could stuff failures into the existing hit stream as a special site value, the way the end marker works. That would muddy m_results and every consumer of EVT_SEARCH_RESULT, the CLI loop included. A distinct event type keeps hits clean. It also lets the frame and the CLI each decide what a failure means. In the frame, OnSearchFailed increments m_unaskedSites and writes the site and reason to stderr, which needs cstdio. Nothing is shown until the end marker arrives. Then the frame sets "%d 个网站无法连接" in the status bar, only if the count is above zero. The hits stay exactly as they came.

StartSearch has to reset m_unaskedSites and clear the note before it launches the worker, so a previous search's message never lingers. I put the note in status field 1, the same field ClosingField uses. While the window is closing, a search note hardly matters, so I think sharing is acceptable. I give it its own name, SearchNoteField, so the intent stays readable. Failures probably arrive before the end marker, because the worker posts both through AddPendingEvent to the same handler, in order. That ordering is what makes counting up to the marker correct. The worker's contract also says a stopped search blames no site, so a stop should not inflate the count.

The discovery page is added unconditionally today. I want it present only while m_explorePage->HasSources() is true. The check must run in the constructor and again after ApplySourcesChange, because importing or disabling sources can flip it. There are three situations. If the page is useful and not yet in the notebook, I add it. If it is in the notebook but no longer useful, I use RemovePage, not DeletePage, so the page object survives for a later re-add, and I hide it. If it was never added and is not useful, I also hide it. It is created as a child of m_notebook, so left visible it would probably paint over the notebook.

The version strings in the top bar link, the About dialog and the CLI's --version should all come from TOMEFERRY_VERSION instead of a literal "0.9". The header needs the new members and handler declarations. The event and its constructor need defining on the sites side. The CLI gets an onUnasked hook so it can fail instead of letting "0 hits" stand when no site was reached.

A GUI test should inject two faults, a reset on one site and a 404 on another. It should then search for a known title. The test checks that status field 1 reads "2 个网站无法连接", that the list row count equals SearchResults().size(), and that some hits still arrive. Finally it clears the faults, searches again, and checks that the field is empty, which confirms the reset in StartSearch.